Calling `update` on the bias and performance metric objects always processes a batch of in-memory arrays on one thread, so large batches are slow. Users want an optional `threads` argument on `update`, given only by keyword and defaulting to 1, that lets a batch be split across several threads. It should accept a Python int of at least 1 and reject bools, other types and values below 1 with clear errors. It should also show up in the method's text signature and in the error raised when too many positional arguments are passed.

The argument binder here only knows about positional-or-keyword parameters. `bind` rejects a call when `nargs` exceeds `signature.count()`. `too_many_positional` reports the limit as `count()`, or as a range from `required()` up to `count()`. `text_signature` lists every parameter without any separator. `default_value` always parses the default text as a float. None of that handles a parameter that must be passed by keyword, or a default that is an integer count rather than a float.

The declaration gains a `keyword_only` flag and a `positional()` count. The binder therefore has to treat `positional()` as the cap on positional arguments, both in the check and in the message. Otherwise `update(a, b, 4)` would quietly bind 4 to `threads`. In the signature text, `*, ` goes in front of the first keyword-only parameter so that `inspect` shows `update(feature_array, ground_truth_array, *, threads=1)`.

For the value, I add a `Kind::Threads` case that converts through `to_thread_count`. That converter refuses bools and values under 1 and clamps overflow to SIZE_MAX. I also widen `Value` to carry `std::size_t`. `default_value` must return an `Arguments::Value` rather than a float, so that a Threads default is parsed as an integer with a fallback of 1. If it stayed a float, `a.count("threads")` would throw `bad_variant_access` when the argument is omitted. The rest of `bind`, which fills defaults for absent slots, probably needs a check to confirm it stores this variant as-is.

Tests should cover the following:
- The text signature contains `*, threads=1`.
- An extra positional argument raises "takes 2 positional arguments but 3 were given" (or the from/to form).
- Omitting `threads` yields 1.
- `threads=True`, `threads=0` and `threads=-1` raise TypeError or ValueError as appropriate.
- A huge int is accepted.